When the instrument sends pitch bend, channel pressure or poly pressure, the host learns the new value, but the plugin never stores it. When the host reports that value back, the plugin sees a change and sends it back to the instrument as a duplicate. Wheels and pressure coming from the instrument should reach the host, be kept as the current value, and never be echoed back.

In handleIncomingMidiMessage, the poly pressure, channel pressure and pitch bend branches (not vst2) only call queueHostParameterChange. The parameterTable keeps its old value, for pitch bend probably the 8192 centre. When the host answers with its parameter report, the incoming value differs from the stored one, so it is treated as an edit and goes back out to the instrument. handleControllerMessage does store the value, but only after queueing it. I want every instrument-originated value written to the table before the host hears about it, so the host's report finds nothing new. A small local helper that stores and then queues keeps the three branches uniform. I also swap the order in the controller path to match, rather than adding a suppression flag for values that came from the instrument.

The test should loop over pitch bend on channel 4, modulation on channel 2, channel pressure on channel 2 and poly pressure on note 60 of channel 1. For each one it should check that nothing is sent to the instrument, that the last host change has the expected position and normalised value, and that the table now holds the raw value. In the MidiInputHandling test, the comment saying pitch bend values are not stored becomes wrong and has to go.